A restore point today gets a file's old content only after the save has already replaced it. If the program stops, or recording fails, in between, the file has changed and nothing can bring it back. Each file's old content should be in the restore point before the file is touched, and a failed recording should stop the save.

Right now updateFile writes the pending changes and only afterwards returns the FileChange, and callers such as WriteProfileColors pass it to restorePoint->add. A crash, or an add that throws, between those two steps leaves the file overwritten with no record of what it held. Keeping the content around and calling add after the save does not close that gap. The recording has to happen inside updateFile, just before the SaveFileBytes of each attempt, so I will give it an optional callback that gets base and content. If the file changed on disk meanwhile and the writes are rebased, it runs again for the new content. An exception from the callback ends the save.

One edge case: by the time the callback throws on a later attempt, an earlier attempt may already have put our content in place of what the other program wrote. The existing put-back code has to run on that path too, so I will pull it into a lambda that both paths share. The point format also moves to version 2, because records are now written before their save. Tests should check that the record exists before the file changes, that a throwing callback leaves the file untouched, and probably that the callback fires again after a rebase.